Sometimes a connection's socket is closed from a thread other than that connection's own I/O thread. This happens with idle connections closed to free descriptors, with answers finished on the handler pool, and with WebSocket messages or closes sent from other threads. Once a descriptor is closed, its number can go to a new connection, and a late TLS read, write or close_notify from the old one could reach it. A request whose header came in just before its connection was evicted can also still be handled, even though the client has already seen the connection drop and may send the request again. Every close should happen on the connection's own strand, and such a request should not be acted on.

Today `evict` is a member function that posts a lambda holding a copy of `shared_from_this()`. The acceptor keeps its own reference in the `evicted` vector, so it may hold the last reference if the strand task runs first. The pool handler in the answer path has the same shape: the outer lambda keeps `self` after posting the inner one, so a pool thread can drop it last. In both cases the destructor, and with it the socket's close, runs off the strand. I make `evict` static and take the `shared_ptr` by value, then move it into the posted lambda. I read the executor into a local first, because the pointer is moved out inside the `post` call. The pool handler does the same: it is made mutable and moves `self` into the inner post. `WsConnection::post` and `close` get the same treatment.

The other case is a race. An eviction can close the socket after the header bytes have arrived but before the `async_read_header` completion runs. The read then succeeds with no error on a closed socket. After `endWait`, if `ec` is clear but the lowest layer's socket is no longer open, I set `operation_aborted` so `onHeader` drops the request. The client saw the close and may retry, so acting on the request could run it twice.

The TLS stream also needs work. It currently caches the descriptor with `BIO_set_fd`, so a late operation after a close would use a number that may now belong to someone else. It should look up the socket on every call and fail with EBADF once the socket is closed. Tests should check that an evicted or answered session is destroyed on its strand, and that a header completing after its eviction is not answered.